The table in the hostile-JPEG test in JpegDecode (HostileFilesAreCheap) records what JpegForEachRow should return in its own column. In every case that column matches the JpegErrCheck column: Done where the error check finds nothing, Failed where it reports a broken file. A reader can't tell whether that match is a rule or a coincidence, and anyone adding a case must keep both columns in step by hand. The test should state the rule directly: row-by-row reading fails on exactly the files the error check flags. No decoder behaviour changes.

Each Case today holds three expectations: `decoded` for JpegToBuffer, `rows` for JpegForEachRow and `broken` for JpegErrCheck. Two local constants, `done` and `failed`, shorten the `rows` entries. Across all six cases, `rows` is Done when `broken` is 0 and Failed when `broken` is 1. That includes the sequential 24000 x 24000 file, where JpegToBuffer gives 1 while the row walk finishes and the error check reports 0. So `rows` adds nothing that `broken` does not already say. `decoded` is different: it disagrees with `broken` for the sequential case, so it has to stay its own column.

I'll drop the `rows` field and the two constants. The JpegForEachRow expectation will then come from `c.broken`: Done when it is 0, otherwise Failed. I'll also reword the comment on `broken` so it says JpegForEachRow fails on the same files. I could keep the column and add a check that it agrees with `broken`, but that leaves the duplication in place just to police it. Deriving the value makes the rule part of the test, and any later case where the two calls disagree shows up as a failure. This assumes `broken` stays 0 or 1. Any other nonzero value would map to Failed, which still fits the rule.

The per-case assertions, the case names and inputs, and the CPU-time bound of under 0.1 s all stay as they are. Only how the expected row outcome is written changes, so every case should expect the same results as before. No other code needs to change for this, and the helpers behind WithScans and WithFrameSize cannot read the old field, since Case is declared inside the test.